Even when the loops are not in the fast loop, a fast-loop log or a test program that wants fast ticks makes the simulated drive decode the encoder at every fast sample. Decoding is most of the cost of a period. Yet a log with a divider records only every Nth fast sample, and a program reads the position only now and then. Long simulated runs with such a log or program are therefore much slower than they need to be. The encoder should be decoded only when something reads it, and the logged values, the positions the program sees and the drive's final state must stay exactly the same.

Today `FastSample` decides whether to decode the encoder from `encoder_read_at_fast_samples_`. That flag caches `EncoderReadAtEachFastSample()`, which is true for `settings_.loops_in_fast_loop`, for an active fast-loop log, or for a running program that wants fast ticks. When the flag is false, the fast sample calls `HoldEncoderSample()` and the decoding is deferred to `ReadHeldEncoderSample()`. The same flag also makes `DrivenPeriods` return 0, so the cheap multi-period path is not taken. Of those three reasons, only the fast-loop control loops really consume the position at every fast sample. The log consumes it only when `Record()` passes its divider, and the program only when it asks for `LoopPosition()`.

My plan is to let `FastSample` decode eagerly only when `loops_in_fast_loop` is set, and otherwise always hold. The readers then pull the held sample on demand. `Record()` calls `ReadHeldEncoderSample()` after the divider check and before it pushes values. `LoopPosition()` calls it before returning `load_position_`. That means `LoopPosition` can no longer be const, so the base declaration it overrides has to drop const as well. Any caller that reaches it through a const reference still needs a look. The counts match decoding at once, because the held sample keeps the shaft's state as the decoder saw it, and a later slow sample supersedes it.

I can't simply narrow the existing predicate. `DrivenPeriods` still has to refuse the batched path whenever fast samples do anything beyond the current loop: log points, program fast ticks, or the fast loops. So I keep the broad predicate but rename it to `FastSamplesDoMore`, along with its cached member, and rewrite the header comments to match. The narrow test for decoding becomes just the `loops_in_fast_loop` setting, read directly.

There are a few edge cases. `Record()` reads the held sample even when no logged variable depends on the encoder. That should be harmless, since reading does nothing when nothing is held, though that is worth confirming. A program's fast tick that never asks for the position leaves the sample held until the next slow sample or the end of the run. The existing protection test that compares stepping methods should log MER at every fast sample (divider 1 rather than 50), so that a held read happens at each point. The test should pin down that the drive and the log come out identical whichever way the periods are stepped.